Today the package writer and reader only work on file descriptors. Writing always takes ownership of the descriptor and closes it, and reading needs a descriptor too. A caller who already holds the bytes in memory, or who wants to write into a descriptor it keeps, has to go through awkward workarounds. A caller who builds a very large application only learns after building all the tiles that the message is too big for the reader. The target and tile memory window constants also live in the package header rather than with the memory map.

Wanted:
- in-memory serialisation and parsing,
- writing to a descriptor the caller keeps,
- a cheap way to refuse an oversized tile count up front,
- a single source for the memory window values.

At present the header declares write(FileDescriptor), which validates, writes one Cap'n Proto message in stream framing, and closes the descriptor on every path. It also declares read(FileDescriptor), which reads exactly the message's bytes and runs every check. Both are tied to owned descriptors. The header also defines kTarget, kTileMemoryBase, kTileMemorySize and kTileMemoryEnd itself. The memory map is the natural home for those, so I move them to vqu/support/memory_map.hpp. kSchemaVersion stays here, since it really is a package constant. The comment then points at memory_map for the target and the window that the build digest also takes in.

I split output into three layers. serialize() returns Bytes. write_to(int) writes to a descriptor the caller keeps and writes nothing until the message is complete, so a refusal never leaves half a file. write() wraps write_to and closes the descriptor, and a failed close counts as PackageError::Io because it can lose data. On the read side, parse(span) takes the message at the start of the bytes and ignores anything after it. read() keeps its exact-bytes contract, and a failed read becomes PackageError::Capnp. In the implementation, the old write body becomes a template write_package taking an emit callback, so all three paths share validation, the word budget and the "written" log line.

For the early size check, the implementation's WordBudget already counts words. I give the per-root, per-tile and per-segment word counts names (kRootWords, kTileWords, kSegmentWords) and build tiles_fit_message on them. It has to use overflow-checked arithmetic, because tile_count and segments_per_tile are 64-bit and their product can wrap. It answers only for the tiles counted alone: if it says no, every application holding those tiles is refused. If it says yes, nothing is promised, since blobs and bindings add more words. The too_large text moves into message_too_large() so callers can compare against the same error. That needs error.hpp, and span is needed for parse.

The tests should run every refusal case through both parse and read and expect the same kind and detail. Round-trip and log tests should use serialize() and show that its log lines match those of the file writers. The field checks and validation cases should use memory_map's constants instead of literal addresses. I also want a test where tiles_fit_message returns false and serialize throws exactly message_too_large(). Another should check that parse ignores bytes after the message.